Doubler::writeOutputs works out the mix ramp for four samples at a time by repeating ChunkRamp's per-sample formula inline. The ramp's arithmetic then lives in two places that can drift apart. Other vectorised code may need the same four-wide ramp. The wanted outcome is one place that defines the four-sample ramp, giving bit-for-bit the values the scalar ramp gives.

Today writeOutputs broadcasts mix.end and mix.step into Lanes. It builds an int vector of mix.last - i through mix.last - i - 3, converts it to floats and computes end - step * away. That is ChunkRamp::operator() written out four times by hand, with the ramp's fields reached from outside. Any change to how the ramp is evaluated would have to be made in both places, and a mismatch would show up as a change in the doubler's mixed output. I'll give ChunkRamp a four (int i) member that does exactly this arithmetic, in the same order: convert last - i - k to float, multiply by step, subtract from end. Each lane then matches operator() for i + k.

In writeOutputs the local end, step and broadcast lambda go. Only lift stays, now a plain Lanes constant, and m comes from mix.four (start + n). ChunkRamp's Floats type needs to be the same kind of vector as Lanes, four floats in 16 bytes, so the multiply with it still compiles. I should confirm Lanes is defined that way. The scalar tail after the four-wide loop stays as it is. A test should check that four (i) equals operator() at i through i + 3, bit for bit, including i near last. It should also check that the doubler's output is unchanged for a ramping mix.